When a train service record ends before all its values are given, the reader currently reads on past the end of that line. The fault is then reported at the following line, for example with a signal that has too few values. It also does not say what is missing. A user chasing a broken train text is sent to the wrong line. The fault should point at the record's own line and say in plain words which record ended early and which value it lacks.

Today the hostile-text test for the train reader expects "a signal with ten values" to fault at kFirstTrainRecord + 1. That tells me the value reading does not stop at a line end: it goes looking for the missing time on the next line and fails there. A speed record with only its position, followed by another speed record, is probably worse. The reader may take the next line's text as the speed and so misreport the fault, or perhaps not fault at all. The fix I want is for a line end to end the values of a record. A value missing is then a reading failure (25) on the record's own line, with errorSite.detail naming the record and the value, for example "the line of the 'segnale' record ends before its time". Where a value has no good name, I use its place, as in "its tenth value" for the short station. I prefer this to a special check per record kind because the same rule then covers every record.

The line reader's "a value missing" case probably moves to the record's own line too. It likely wants the column of the line end checked, so those tests need a look. In this test I add an optional detail to each case, empty by default, and compare it only when it is set. I also add the speed-record case so that reading on into the next record is pinned as a fault on the first one. Every case must still leave no texts behind.